A host embedding the interpreter can only run a script from a file path, and the only thing it gets back on failure is a one-line "ERROR (file:line:col) message". The command line needs more. It should run code given with -e or read from standard input, and pass any arguments after the script on to it through sys.args. When a script fails, people should see the offending source line with a caret under the column, followed by the calls and imports that led there.

At present the public interface offers ZK_Run(path) and ZK_GetExitMessage, and SetupPaths takes only a script path. A script therefore has to exist as a file, cannot receive command-line arguments, and its failures reduce to a single line. Writing -e code or stdin to a temporary file would be clumsy and would leak the temporary name into reports. Instead I want an entry point that takes the text with an explicit length, so NULs and everything after them still count, plus a name the host chooses for reports, such as "(command line)". It should return the same codes as ZK_Run. SetupPaths needs a documented meaning for "" (the working directory, then the library beside the interpreter). Because the new parameter is a size_t, the header needs <cstddef>.

I keep the context apart from the exit message. That way the message text hosts already match stays "ERROR (text:2:16) …", and each host decides whether to print the extra lines. The context accessor returns null after a run with no error and "" when an error has nothing to locate. Report fills it, and a clean run has to clear it again. Arguments are copied, because the host's argv may not outlive the call. They persist across runs until set again, and a script sees none before the host sets them. Tests should pin down several cases: an in-memory exit(6 * 7) with a shebang line returns 42 with null context; trailing NUL text fails; a tab-indented failing line yields the exact caret lines plus "called from text:5:1"; and the next clean run resets the context to null.